The title-line check on the "Абоненты" page only passes if each line is built from two named child widgets (shHorCol*, shVertCol*), so it breaks as soon as the lines are produced any other way. It also never tries the page at the narrowest width it will take, where titles sit closest to their columns. I want the check to test what a user actually sees, at any screen scale: a grey line leaving each title and running down its column's centre to the grid. Separately, the Mobiles-page layout test should not inspect the page before its layout has settled.

The test titleLines_joinEachTitleToItsColumn_atEveryWidth finds the paTitles panel, expects exactly five QLabels in it, and for each of the widths 678, 560, 1000 and 678 compares widget geometry. For columns 2 to 6 it checks that the vertical widget shVertCol sits at the header's centre, that the horizontal widget shHorCol ends where the vertical one starts, that both share a y inside the title's height, and that neither overlaps any title. All of this describes one particular construction, not the picture. If the lines are instead painted by the panel or built some other way, every one of these lookups returns null, even though the screen may look exactly right.

So I want to assert on pixels. I grab the panel into a QImage once per width and ask whether a logical pixel contains the line's grey, QColor(0x80, 0x80, 0x80). Under a fractional device pixel ratio, one logical pixel spreads across several device pixels, and a hairline can fall on any of them. My helper therefore scans from qFloor(x·ratio) up to, but not including, qCeil((x+1)·ratio), with the same range for y. It uses image.valid so the scan cannot step past the edge of the image. I could compare against an exact device pixel instead, but that would tie the test to one scale factor.

For each column I map the header's centre from the grid viewport into panel coordinates. The title's right end is its x plus its sizeHint width, which must lie left of that centre. To find where the line turns, I start at the panel's bottom row and walk upward while the pixel just above is grey. The topmost grey pixel must fall strictly between the title's top and its bottom. From that row down to the panel's bottom, every pixel in the centre column must be grey. Along that row, every pixel from eight past the title's end up to the centre must be grey. The eight-pixel allowance leaves room for a small gap between the text and the line without my committing to its exact size.

For widths I use 0, 678 and 1400. Resizing to 0 lets the page settle at its own minimum, which is the hardest case because the titles crowd their columns. Since the requested width is then not the real one, the failure tag reports FPage->width(). I keep the QTRY_COMPARE that waits for the header to fill the viewport, because the centres are only meaningful after the columns have stretched. The count of five labels and the per-title containment checks go: the label lookup by name still fails loudly if a title is missing, and the pixel runs already prove that no title sits over the line, since grey would not show there.

There is one weakness to accept. Any stray grey pixel in the centre column above the turning row would stretch the run upward. The bound requiring the top to lie inside the title's height catches that case only when the run climbs to or above the title's top; a stray grey pixel that leaves the top inside the title's height still passes.

In the later Mobiles layout test, SelectPage(4) is followed immediately by isVisible and fit checks. The shown page probably only lays itself out once events are processed, so I add a QApplication::processEvents call, which is also why I include QApplication. QtMath is needed for qFloor and qCeil.